The fleet runner does its own reporting. It prints every start, every retry and every job's standard error straight to the terminal, with a quiet switch to hush it. It also writes job-log entries for tries that never began. This means no other front end can show a run its own way.

When a controller fails, the summary names only a bare outcome string or exit status, never the reason the job gave. Retries are chosen by exit code, not by what went wrong.

The runner should report what happens and leave the showing to its caller. It should also keep each failure's cause for the summary.

Today `start` and `ended` mix running jobs with presenting them. `start` prints a "backing up controller" line unless `quiet_` is set. It relays each stderr line of the child process with a `[name]` prefix. When the backup folder cannot be made or no name can be claimed, it prints a message and calls `logUnstarted` to append a job-log entry. `outcomeOf` turns a run into a display string, and `worthRetrying` retries only on `kCommError` or `kPortError`. So the reason a job failed goes to the terminal and is lost, and the summary line can say only the job's outcome word, "port error", "file error", "not started" or "exit status N".

I want the runner to emit events instead: one when a try starts, one when a controller is done for good, and one when a round is retried. The constructor loses the `quiet` argument, and every caller has to be updated. The printing and the job-log entry for unstarted tries move to whoever listens. That still needs a look at the command side so nothing gets lost, because `logUnstarted` goes away. Each `ControllerRun` gets a typed `engine::JobOutcome` and an `error` string. `started` becomes a `QDateTime`, and the listener formats it.

To get a reason, I keep each job's stderr in `errorOutput_`, trimmed from the front once it passes `kMaxErrorOutput` so a chatty job cannot grow without bound. When a try ends without completing, the reason is the summary's "error" field if there is one. Otherwise it is the last stderr line, with the program's "kt560ax: " prefix stripped. The buffer is erased once the try ends. When the process fails to start, I put "cannot start …" into the buffer before calling `ended`, so it becomes the reason.

The outcome comes from the job's own summary via `engine::outcomeFromId` when it names one. Otherwise I map the status: done means finished, port error means the port is unavailable, comm error means no answer, interrupted means cancelled, and anything else is a file error. `complete()` now tests for a finished outcome rather than status 0.

Retry policy moves into one predicate, `lastTry`. A try is the last one if it completed, the run was stopped, its outcome is not a line failure (`engine::isLineFailure`), or its tries exceed `settings.retries`. `finishRound` and `ended` both use it, so a controller's end is announced exactly when no retry will follow. I prefer this to keeping `worthRetrying` on raw statuses, because the job's own outcome can be more precise than its exit code.

A failed name claim now comes back as a `shell::Result` with a message. I record that message and emit both the start and the end events right away. A folder that takes no file is not the line's fault, so the controller should not be retried.

Tests should cover several cases:
- a summary outcome that overrides the status
- each status falling back to the right outcome
- the reason taken from the summary when it has one, otherwise from the last stderr line without the prefix
- the stderr cap holding under heavy output
- a failed claim giving a file error that is ended at once and never retried
- a line failure retried until the retry limit, with the end event emitted only on the last try
- no retry after a stop